Several files each define their own deleter struct and unique_ptr alias for Leptonica PIX images, all with the same pixDestroy call. Each copy can drift or get fixed in one place only. There should be one shared owning type that every file uses, so PIX cleanup is written once.

This file, a benchmark that builds batches of images and measures memory per run, declares a local PixDeleter that calls pixDestroy(&pix) and aliases Pix to std::unique_ptr<PIX, PixDeleter>. The ImageFile test carries the same four lines word for word, and other files probably do too. Nothing is wrong in any one copy. The trouble is the repetition: a change to how PIX is released has to be found and made in each place.

I'll rely on the project's Leptonica wrapper header and its PixPtr type. I'm keeping the local name Pix as an alias so none of the uses in makeImage or the rest of the file need touching. This file calls it kaviplex::Leptonica::PixPtr because the alias sits outside that namespace. The test sits inside kaviplex, so there Leptonica::PixPtr is enough. I still need to check that PixPtr frees with pixDestroy and handles a null pointer the way the old deleter did. No new test is needed. The existing tests and the benchmark building and running cleanly is the check.